Several test fixtures built on Modulo carry identical copies of the same logic: save the seeded data folder as a template, restart the program from that template, and cancel any open edits. Each copy can drift on its own. The template snapshot and reset should live once, shared by every fixture.

Today this fixture's SetUp seeds a deed and then does the snapshot itself. It closes the tables with CerrarTablas, resets dm, and copies carpeta.base() into a "plantilla" folder under carpeta.path(). Its own Reiniciar drops dm, removes the base folder, copies the template back, and builds and opens a fresh TDModulo. Preparar walks dm->Tablas() and cancels every table that is editing. The declaration fixture repeats all of this nearly word for word, and BaseConRespaldo does much the same with a Reponer/Reiniciar pair.

I'll lean on the shared Modulo helpers: GuardarPlantilla at the end of SetUp, CancelarEdiciones in Preparar, and an inherited Reiniciar. The local plantilla member then goes away. BaseConRespaldo still needs to wipe its Base-Restauracion staging folders, so its Reponer overrides the base one, calls Modulo::Reponer and removes them afterward. That implies Reiniciar in Modulo goes through the virtual Reponer, which I need to confirm. The existing step tests should pass unchanged and are the real check that each restart still starts from the seeded deeds.